The test helpers encode MIDI variable-length quantities (delta times) in three separate places, each written a little differently. The copy that builds whole MIDI files has room for only four 7-bit groups, so a delta of 2^28 or more writes past its buffer. I want one correct encoder, declared beside `MidiFile`, that every MIDI-writing helper shares, so the three copies cannot drift apart again.

Right now `MidiFile` encodes each event's delta with a local lambda that collects groups into `bytes[4]`. A `uint32_t` can need five 7-bit groups, so any delta at or above 2^28 overruns that array. `TrackWriter::Delta` and `MidiTrack::Event` each carry their own copy with a five-group buffer. The `Event` one sets the continuation bit while collecting rather than while emitting, and probably gives the same bytes, but nothing guarantees the copies agree. Patching the four-byte buffer alone would leave three encoders to maintain. Clamping to the MIDI limit of 0x0FFFFFFF instead would silently change what callers get. So I am writing one free function that appends to a `Bytes`, built on the five-group form from `TrackWriter`, and declaring it in the header next to `MidiFile` so the other writers can call it.

Zero must still come out as a single 0x00 byte, which the do-while gives. `MidiFile` casts `e.tick - last` straight to unsigned, unlike `TrackWriter`, which clamps at zero. I leave that as it is; it probably relies on the events being sorted. A test should pin the bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF and 0xFFFFFFFF, the last one being five bytes.